The Windows and X11 editor command sets each keep their own copy of two things: the `midi-log` recorder and printer, and the grammar for `input` steps. The copies have already drifted. Only the X11 log says how long after the last press the first event came. The X11 checker keeps its own table of step shapes, so a step can mean one thing on one platform and be rejected on the other. I want one grammar and one MIDI log that both platforms share, so scripts behave the same everywhere and a fix only has to be made once.

Right now `X11EditorCommands::Observe` timestamps each `audioMasterProcessEvents` batch with `Clock::now()`. It pushes three bytes per MIDI event into `midi_` under `midiMutex_`, and `MidiLog()` swaps the vector out, computes span and smallest gap, and prints. It adds the "first … after the last press" clause when the first arrival is at or after `input_.LastPress()`. The Windows `EditorCommands` does the same arithmetic in performance-counter ticks and clears `midi_` afterwards. It takes no lock and prints nothing about presses. The header and per-event lines are the same format on both platforms apart from the "editor"/"window" prefix. Each copy of this logic is about two to three dozen lines.

On the input side, `XTestInputDriver::Check` splits each word at the colon and looks the verb up in `kShapes`. It counts comma-separated integers with `NumbersOf`. Then `Start` hands the raw strings to the worker, so the step is parsed twice: once to check it and once to run it. `InputDriver::Check` on Windows has its own grammar. That duplication is why the two platforms drift.

I'll pull both concerns into shared pieces. A `MidiLog` class will have `Record(const VstEvents&)` and `Print(prefix, press)`. An `InputStep` type will have `ParseAll(words, steps, error)`. `Check` will then return the parsed steps, and `Start`/`Work` will take `std::vector<InputStep>`, so the string splitting happens once. I could instead keep two checkers and share only the table of shapes. But that leaves two parsers that can still disagree on edge cases, and it still makes the worker re-split strings. Parsing once into a typed step avoids both problems.

The shared grammar will contain verbs that only one platform can perform. On X11 that means `read-menu` and `wait-dialog`. A small `Performs` predicate will reject those after parsing, and the error text will stay "unknown step " plus the original word, as today. That requires `words[i]` and `steps[i]` to line up, so `ParseAll` must produce exactly one step per word. I'll confirm that.

For the log, `Observe` can be called from the plugin's audio or UI thread while `midi-log` runs on the script thread, so the shared recorder must lock internally. Windows will pick up that lock for free. Printing must drain the log, as both versions do now. With an empty log, span and smallest gap must come out as 0.0, and with a single event the gap must stay 0.0. The press clause needs to stay conditional on a non-default press time and a first arrival at or after it. Windows has no press time to pass, so it calls `Print("editor")` with the default. I'll have to pick one clock for the shared class, probably `steady_clock`. Beyond the call sites, I still need to drop the `<array>`/`<mutex>` includes and the `MidiArrival` struct from the X11 header, rename both methods to `PrintMidiLog` so they don't collide with the type name, update the dispatch in `Run`, and change the Windows `InputDriver` to the same `Check`/`Start` signatures.

Tests should pin down several things. The `midi-log` header format for both prefixes, including zero events. Smallest gap and span with two or more events. That a second `midi-log` call prints an empty log. The press clause on X11. For input: "wrong numbers" errors for a bad `drag` or `wheel` arity, "unknown step" for a made-up verb, and X11 rejecting `read-menu` with the original word in the message.